When a countdown event ends and its sound file is missing or unreadable, the tile shows "expired …" and nothing plays. Nothing tells the user why the expected alarm never rang. The tile should state that the event's sound could not be played and name the file. The notice should stay visible on later ticks, so the user notices the missing alarm.

In updateTime, once the event time has passed, the tile sets the expired text first. Then, if flag_ is still set and the event has a sound path, it asks SoundSystem for a player. When soundWithContentsOfFile returns nothing, the code simply skips FadeOut::playFor, so the failure goes unnoticed. Because std::exchange clears flag_ on the first expired tick, the sound is only attempted once. That means the failure has to be remembered in a member, soundNotPlayed_, or later ticks would overwrite the label with plain expired text. Rebuilding the message every tick from that member keeps the notice stable.

I'll store only the file name through QFileInfo, since the tile is narrow, and append it on a new line after the expired text. Events with no sound, or with a sound that plays, must keep the bare expired text. The header needs the new QString member. The tests should check four things: a missing file produces no player, the text still starts with "expired " and names the quoted file, the notice persists after further ticks, and silent events never gain it.